Thumbnails written for models show every surface in its plain colour, even when the model names textures and masks, so the pictures look unlike the models themselves. The thumbnail drawing should use the model's textures and masks wherever they can be found. Surfaces whose textures are missing should still be drawn.

Right now DrawThumbnail builds a render::Bounds from the capture's box and passes it only when model_ended is set. It then calls render::DrawScene with a default Camera at size × size and encodes the result as PNG, leaving the string empty when encoding fails. Nothing tells the renderer where to look up texture names, so every surface comes out in its colour. The renderer now takes a DrawOptions carrying a TextureSource pointer, and the model view and the fuzzer already go through that path.

I'll let the caller pass in a render::TextureSource* and put it into DrawOptions, rather than have DrawThumbnail build its own source. Only the caller knows where a run's textures are kept, and nullptr stays a clear way to ask for colours only. The header's comment and include already match, and every caller of DrawThumbnail probably has to be updated to pass a source or nullptr, which still needs a look. A test should check that passing nullptr gives the same picture as before, and that a source returning a texture changes the pixels of a textured face.